Today a payment, reversal or closing on the terminal records its final state before its notification record is stored for the SSA sender. A cash register that reads the final state therefore cannot count on the record having been kept. If storing fails or the process stops in that gap, the notification may be lost. The notification record should be stored (in the pending table, or in the day file when the table cannot take it) before the final state appears. A failure in any closing step must still never change the outcome, hold back the state, or keep the hand-off from being released.

Right now `runOne` calls `runCardData` before `finish(outcome)` and `runFollowUp` after it. `runFollowUp` calls `OperationEnd::followUp`, which both stores and hands over the notification and, after a closing, wakes the sender for the stored rows and BMP records. It then resets `followUp_`. So the 103 or other final state is visible before the record exists in the pending store. I want the notification stored before `finish`, and only the closing wake-up left after it. That means splitting `OperationEnd::followUp` into a `store` step, which takes the driver, storage, sender and owner, and a slimmer `followUp` that takes only the decision and the sender. The pending-table write in `notify` should also fall back to the day file when `SaveFailMsgToDB` throws.

With three steps around `finish` now, I won't add a third copy of the same try/catch. One `guarded(op, step)` taking a `std::function` keeps the rule in a single place: each step is logged on failure and changes nothing else. This is why the header needs `<functional>`. The reset of `followUp_` moves into `runOne` after the last step. Tests should pin down that the SSA host receives the notification (e.g. via `ssaGot`) for an operation whose final state was read. They should also check that a throwing store step still lets `finish` record the outcome and the hand-off be released.